A poster file's bands are decoded in full before the reader checks that each band matches its expected width and row count. A tiny crafted file can claim enormous bands and make the reader allocate hundreds of megabytes. Such bands should be refused from their PNG header, before any pixels are made.

Today `read` walks the bands and hands each one to `QImage::fromData` with "PNG". Only after the full image exists and is converted to `format` does it compare `rows.width()` and `rows.height()` against `width` and `band.rows`. The outer header checks already limit the poster's overall size and the file's size. But a compressed band of a few kilobytes can still say 16384 × 2048, so the memory is spent before the mismatch is noticed. I'll decode through a reader that is given the expected `QSize(int(width), int(band.rows))` and returns a null image when the PNG header disagrees. This probably means a new helper, `platform::PngReader::decode`, with its own header inclusion. I'll keep the existing size check after the conversion, because it still catches damaged data: a null image fails the comparison, and `complete` is cleared.

The header comment on `read` should mention this band refusal. The test should create a recording whose poster header claims its own 1920 × 1080 but holds eight 16384 × 2048 bands. It should check that both `image()` and `loadImage()` come back null.